The BM25 code spells its posting-list container out as a vector of postings wherever it touches one. That covers the term table's append, reserve and rebuild paths, the postings map, the snapshot merger, the QBM3 fill callback, the segment merge and the query-depth helper. Because of this, the representation of a posting list cannot be changed, or even looked up, in one place, and the signatures must agree by repetition alone. I want one shared name for "a list of postings" used everywhere, with behaviour unchanged, so later storage changes touch a single definition.

Today Bm25TermTable reaches each term's list through the pointer in Term::postings and binds it as a reference to a vector of Bm25Posting. It does this in append_posting, add_run, prefetch_appends, append_to, reserve_more, rebuild and rebuild_over_lists. Outside the table the same spelling appears in several places: the Bm25PostingMap value type, the merger's lists_, the Qbm3PostingsFill callback, MergedPostings::widen, live_documents in the BM25-only depth code, and the tests that compare lists with brace-initialised vectors. Each of these repeats the concrete container. If the container ever changes, the code only keeps compiling when every copy changes in lockstep.

The cause is simply that no named type exists for a posting list. I want one name, declared next to Bm25Posting and used by every declaration that means "a term's postings". Nothing here needs a different container yet, so the least risky step is a plain alias for the current vector. Every call site then stays source-compatible, and the memory layout the prefetches depend on stays the same. Those are the data() + size() prefetch in prefetch_appends and the prefetch of postings->data() in rebuild_over_lists. A wrapper class would let me restrict the interface, but it would mean re-exposing everything the table uses now. That includes empty, back, size, push_back, data, capacity, reserve, resize, clear, move construction and equality. I don't want to take that on in a pure renaming.

Rebuild needs care. It move-constructs a local list out of the term's list and then calls clear() and reserve() on the moved-from list. Whatever the name later stands for, that sequence has to leave an empty, usable list. With a vector it does. If the alias ever becomes a custom type, this is the spot to re-check. reserve_more reads capacity() and multiplies it by sizeof(Bm25Posting) for released_bytes_. That accounting assumes contiguous element storage, which stays true.

Every other place that spells out the vector has to switch as well, or the types will no longer be interchangeable once they diverge. That means the map alias, the merger member, the fill callback type, the lambda passed to encode_qbm3_sorted_terms, widen, live_documents and its caller's list of pointers, and the test helpers such as ascending and random_corpus's make_list. I should also search the project for any remaining spelling of the vector-of-postings type that I haven't listed. One left behind would compile today and quietly break the point of the change.

Behaviour shouldn't move at all, so the tests only need to keep passing with the new name in their expectations. The posting comparisons in the index, snapshot, merge and registry tests should construct the expected value from an initializer list of {id, tf} pairs under the new name. They must still compare equal by element, including the duplicate-posting case where the same id appears twice in one list.